A case file with a zero temperature loads today and only breaks later, when the derived run constants end up as dt = inf. Other unusable values are accepted in the same way. A bad physical value should be refused at load, with an error that names the key. This gives users a clear message instead of a broken run.

At present read_gas copies temperature, gas constant, gamma, viscosity and pressure straight from the physics section. A temperature of 0 leaves the density division and the sound speed degenerate, and the failure only surfaces in the derived run constants, where the test expects "dt = inf". Now that read_gas checks each value (finite and above zero, and only finite for viscosity), the ZeroTemperature mutation is rejected in the physical-properties stage. So the test's expected section becomes "Physical Properties" and the message must contain "physics.temperature = 0". That text comes from the `{key} = {value}` format, and I should confirm that fmt prints 0.0 as "0". I also need to confirm that the loader labels this stage "Physical Properties".

The degenerate 1x1 domain case also needs adjusting. read_shock_block now takes nx and requires the shock's column to lie within 0..nx. With Nx = 1 the base file's shock location would probably fall off the lattice. I set location to 1 so that this case still exercises the solver-type path and checks that the type stays -1, rather than tripping the new bound. The NegativeViscosity case should be unaffected, because viscosity only has to be finite.